Extreme render thresholds or surface levels can make the volume renderer produce undefined colours. They arise from long key presses, infinities or NaN, and the sanitizer build flags the out-of-range conversion. Every input should map to a defined colour. A NaN threshold should let nothing pass, and a NaN or infinite surface level should find no surface. The rendering should stay predictable however far the controls are pushed.

The accumulation colour helpers, accum_red and accum_blue, probably scale a quotient of the sum over the threshold and convert it straight to an integer channel. With a threshold like 5e-324, ±1e308, an infinity or NaN, that quotient falls outside the integer range or is NaN, and the conversion is undefined. The same inputs reach accumulate_ray and cast_surface_ray through comparisons against the threshold or level. I want the guard at the point of conversion, not a clamp on the keys. A key clamp would still leave NaN or infinite values reachable through direct calls, and holding x, s, w or q long enough should keep giving sensible pictures, such as a threshold of -56000 or 124000.

The test should sweep extreme thresholds against sums of 0, 1, 1e10 and the threshold itself, so that the sanitizer sees every byte produced. It should also pin a few known values. accum_red(0.0, -1e300) is 193, matching the guard border, and accum_blue(-100, -100) is 254. accum_red with a NaN threshold and accum_blue with an infinite one give 0. With a volume filled with 4095, a NaN threshold lets nothing pass, so accumulate_ray returns the whole sum along the ray. cast_surface_ray with a NaN or infinite level returns 0.0. The test needs <limits> for the infinity. Elsewhere, the test density hash multiplies signed ints and can overflow. It should multiply unsigned values instead so the sanitizer run stays clean.